Point-table messages that list names print every name in full and join every entry, whatever its length. One huge or garbage name, or a table with thousands of left-out or unmatched points, gives an unreadable wall of text. Names in these messages should be shortened when long, and long lists cut off with a count of the rest, matching how other file messages show names.

Today NameList wraps each name in «» and joins them all with commas. PointNameList joins every PointName the same way. Neither one limits the length of a single name or the number of entries. These lists feed warnings like LeftOutWarning, so a damaged file or a big mismatch floods the message. The other readers are starting to use the shared helpers in base/shown_text.h (ShownName, ShownListOf) for this, so I'll use them here rather than write a local cut-off. That keeps one rule for how names look in every message. ShownListOf takes a count and a callback for entry i, so it can build only the entries it shows.

Two edge cases: the «» quotes go outside the shortened name so they stay balanced, and the point names have no quotes, as before. Tests should check that a short list reads exactly as it did. They should also check that an overlong name is cut, and that a long list ends with a count of the omitted entries. The exact format of that count depends on shown_text, so I still need to check it there.